The installer cannot yet keep a journal of an update that survives a crash or power cut, cannot check ahead of time whether the target volume has room for the new files, and has no way to stop two update processes from working on the same installation at once. The POSIX side has its part of this; Windows still needs its own. Windows needs the same guarantees: journal writes and new folder names that really reach the disk, free space measured against the user's quota, and an exclusive hold on the installation that the system drops when the process dies, leaving no stale lock behind.

This Windows file already has the pieces I need: UniqueHandle, LastError, CodeOf, FlushOpened, WithReadOnlyLifted and Win32Path. It implements the moves, backup syncing, removals and the transient-error test. The shared header now declares four more operations and the lock type, so this file has to provide them. InstallFileOps takes three of them as defaults: write_file, sync_folder and volume_space. Until the file defines them, the Windows build does not link.

Writing a new file is simple. I open it with CREATE_ALWAYS, do one WriteFile and treat a short write as a failure, then return the result of closing the handle. The header says this does not bring the bytes to the disk, so I leave out the flush on purpose. The journal code decides when to sync. The size is cast to DWORD, which is fine for a journal, which is probably small.

Syncing a folder is the part that needs an explanation in a comment. NTFS records folder entries in its metadata log and writes that log in order. Flushing a directory handle, opened with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, therefore forces every earlier name change in that folder to the disk. That covers the creation of a child folder as well. The installer side relies on exactly this when it syncs each parent of a folder it has created. I open with full sharing so that handles the installer holds elsewhere do not make the flush fail, and I reuse FlushOpened instead of writing a second flush path.

For free space I use GetDiskFreeSpaceExW and take the first output, the bytes available to the caller. That number respects quotas, and the header describes it as the space the process may still use. To tell volumes apart, POSIX compares st_dev. Here I resolve the volume root with GetVolumePathNameW and read the serial number with GetVolumeInformationW. That gives a plain number that fits the volume field. If any of the three calls fails, I report LastError.

The lock shows the largest difference between the platforms. POSIX needs flock plus a loop that stats the name again to reject a file its holder has already unlinked. On Windows I open the lock file with no sharing at all and with FILE_FLAG_DELETE_ON_CLOSE, adding DELETE access and the hidden attribute. While the lock is held, no other process can open the file. When the process dies, the system closes the handle and the file disappears. A persistent file guarded by LockFileEx would leave a file on the disk, and a named mutex would not be tied to the installation path. ERROR_SHARING_VIOLATION means someone else holds the lock. ERROR_ACCESS_DENIED also shows up while a released file is still pending deletion. Both return an empty lock with no error set; any other failure sets the error. HeldLock only wraps the handle, so the release function just deletes it.

Tests should check the following. Locking twice returns empty with no error. After a release, the lock can be taken again, possibly after a retry, and the file is gone. Written bytes can be read back exactly. Two folders on one volume report the same volume value. Syncing a missing folder returns an error. Separately, the manifest check for reserved names keeps the lock and journal names out of updates.